The climate import dialog's wind height field should act like the editor's number fields. It should drop letters, Delete and Ctrl+A should work with the key texts an X11 display sends, and a paste that is not a number should be refused. Tests in other files need a shared way to send keys the X11 way, so they can check this.

Right now this test file keeps its own file-local helper. X11Text picks the text X11 gives a key: the control character for Ctrl with a letter, "\x7f" for Delete, "\b" for Backspace. X11Key sends it through QTest::sendKeyEvent. Another test spells the same two events out by hand in SelectAllAndDelete. The climate import test now needs the same keys on edtWindHeight. So I'm moving X11Key into the shared test helpers, declared next to TypeText with the same default of no modifier. This file drops its copy and calls the shared one. The SelectAllAndDelete test uses it too. If I kept the local version, it would clash with the declared one.

On the product side, TfrmCropPatternLine's own eventFilter becomes a small reusable filter that KeepNumberField installs as the field's child. That way the wind height field can get the same handling and it is cleaned up along with the field. The new test has to pin down several things. Delete at the start of the field plus typing "x3" turns "2.00" into "3.00". Ctrl+A selects the whole text. Pasting "abc" reports "Invalid value" and leaves the text unchanged. Pasting "10\n" gives "10" and leaves Import enabled. The number-field tests here should still pass through the shared helper.